The tree list's band customizing box has no coverage at its edges. Several behaviours need to be pinned down. A band dropped inside its own place should stay put and stay visible. A hidden band should be listed exactly once. Indexes outside the list should have no item rect. A press that is released should not start a drag on a later move. When a drag is cancelled, no drop arrows or other marks should be left painted on the tree.

The existing fixtures cover the common paths of customizing: dragging a band into the box and dragging it back. The corner cases have no coverage. One is dragging a band header a few pixels within its own place, from 250 to 260 at kBandY, which should change neither its Index nor its visibility. Another is the box's Items list, which should hold a single entry pointing at Bands().Items(0) once that band is dragged down out of the header. ItemRect should return an empty TRect for -1 and for an index past the end, rather than a garbage or stale rectangle. On the tool window, a MouseDown followed by MouseUp has to clear the pending press, so that a later MouseMove with ssLeft held does not begin Dragging. Otherwise a stale press would start a drag after the user already let go.

I am writing one focused test in TreeCustomizing that walks these steps in order. It finishes with a real drag: it confirms that DragOver on the tree at the band row accepts, then cancels. The check I care most about is that ShowsFreshPaint holds after CancelDrag, meaning the drop arrows are erased when the drag leaves. If any of these fail, the control code needs fixing. Likely spots are the press state in the box's mouse handling, bounds checks in ItemRect, and arrow cleanup on cancel, which still need a look.